When the school-style writer renders a rational function whose numerator is a single negative term, the minus ends up inside the fraction, as \frac{-1}{x - 1}. A teacher writes -\frac{1}{x - 1}. The output should match that convention so it reads naturally to students.

Today SchoolWriter::expression for a RationalFunction scales num and den by a common fmpq factor and then builds a Div from polynomial(num) and polynomial(den). Whatever sign the numerator carries stays inside it, so a lone negative monomial prints as a minus in the numerator. I'll check whether the numerator has exactly one term and a negative leading_sign. If so, I negate it in place with fmpq_mpoly_neg and wrap the Div in a Neg. I limit this to single-term numerators because for something like -x + 1, moving the sign out would flip every term and the result could look stranger than leaving it alone. Flipping the denominator's sign isn't the goal either. The scaling step stays as it is and runs first, so the negation acts on the already normalized numerator.

I still need to confirm that Neg around a Div prints as -\frac{...}{...} and doesn't add parentheses. That also matters where the result sits inside a larger sum or product. Tests should cover -1/(x-1) giving -\frac{1}{x - 1} and -2x/(x+1) giving -\frac{2x}{x + 1}. They should also check that a positive numerator is unchanged and that a multi-term numerator with a negative lead keeps its sign inside.